The "continue" dialog that asks where playback should pause has two problems. The excerpt choice box is laid out at a fixed template width. On systems where glyphs render wider than on the screen the layout was made for, entries such as "Ausschnitt 20" get cut off, and users cannot read which excerpt they are picking. The dialog is also meant to sit centred on the main window. It is moved only after it is shown, so the window manager may already have placed it elsewhere, or the move visibly jumps. Every entry should show in full, and the dialog should open centred on its owner.

Today `arrange()` gives `ComboBox1` a fixed scaled width of `s(238)`. That number comes from the template and takes no account of the font the box actually uses. Centring happens in `showEvent`. It calls `QDialog::showEvent`, then centres `frameGeometry()` on the parent window's frame and moves the dialog there. By then the window exists and the window manager has placed it, so the move can be ignored or cause a visible jump. The main window and the drive-opening dialog are moving their centring out of show events too, into `setVisible`, and there is a new shared screen-fitting header. I'll follow the same pattern.

For the width I'll measure rather than guess. I'll loop over entries 1 to `kExcerptCount`, build "Ausschnitt n" for each, and take the widest `horizontalAdvance` from the combo box's own font metrics. Then I add the line edit's margin on both sides plus a couple of pixels for the cursor. I pass that text size through `style()->sizeFromContents(CT_ComboBox, ...)` with an option initialised from the box and marked editable, so the style adds its own frame and arrow. The result is used only as a lower bound: `std::max(s(238), choiceWidth())`. Where the template width already suffices, nothing changes. Padding the template number by a fixed amount would just fail again on the next font. Using `sizeHint` would depend on the items already being in the box, and the width must be right before `FillExcerptChoice` fills it.

For placement I'll override `setVisible`. When it is becoming visible, it calls `centreOnOwner(*this)` from the shared helper before `QDialog::setVisible`. The old code in `showEvent` goes, and `showEvent` keeps only the `m_continueChosen` reset. Hiding must not reposition anything. A dialog with no parent needs `centreOnOwner` to cope; I still need to check that it does. The header needs `setVisible` declared, along with `choiceWidth`, and the style includes must be added.

The test should pin down that every excerpt label, up to the last one, fits inside the choice box's text area in the font actually used. That matches the new `everyExcerptFitsThePauseChoice` slot beside the other layout checks. The test should measure the box after `arrange()` and not assume any particular font.